Turning a table's index column into a key column, and a decoded row value into something the key encoder accepts, is logic that lives only inside the index-checking tool. That includes choosing the sort order, the legacy Numeric form on Jet4 and the reason a column cannot be keyed. Any other code that needs index keys would have to copy it, and none of it has unit tests. I want this mapping available to the rest of the jet code, with the same behaviour and the same readable refusal reasons, and covered by focused unit tests.

Today, CheckFile walks each real index and, for every IndexColumn, finds the table column and builds a KeyColumn itself. It rejects a column whose raw_type does not match its ColumnType and copies the ascending flag. It sets legacy_numeric from a jet4 flag it reads from the database header. For Text and Memo it resolves the sort order through SortOrderFromDescriptor, and it refuses kinds that IsIndexableKind rejects. Each refusal writes a message into result.unsupported. The tool also has ViewOf and StoredNumeric, which turn a decoded Value into a ValueView. Booleans are checked before nulls, Numeric is rebuilt into its stored 17 bytes, and DateTimeExt text is copied into scratch bytes. None of this is reachable from elsewhere.

I'm moving both pieces into a shared keys header. The column mapping takes a Column, the ascending flag and the file Version, and reports success. It fills a KeyColumn and, optionally, a reason string. Passing the Version instead of a precomputed jet4 bool keeps the legacy-Numeric decision in one place. The tool then keeps only what is specific to it. That means looking up the index column by number, and the "index column missing" case probably stays there. It copies the reason into result.unsupported. The value conversion moves alongside, with a dedicated scratch type rather than a bare Bytes, so the returned view's storage has a clear owner. The tool's own helpers go away, and the tool needs a look to confirm its call sites use the new entry points.

The edge cases worth keeping identical are the order of the checks and the wording of the refusals. An unknown stored type must be caught before its kind is cast. Sort order is resolved only for Text and Memo. Ole is refused as non-indexable. Booleans map to a Bool view regardless of the null flag. The reason string should stay descriptive, since the tool reports it per index.

The test should pin down several things. Text with 1033/1 maps to the General order and keeps a false ascending flag. Numeric is legacy on Jet4 and not on Ace12. Four columns are refused, each with a non-empty reason: Ole, French 1036/0, Memo 1033/2 and a raw type of 0x48. On the value side, a negative Numeric with magnitude 15 must produce exactly the stored 17-byte encoding, compared as hex, and a Boolean must come out as a Bool-form view.